Copying a Table copies its whole column schema along with its rows. The window copies every grid for each race of a long run, so the same unchanging column definitions get duplicated again and again. Tables of the same schema should share their columns, so that copying a table costs only its rows. Equality, sorting and cell text must behave exactly as they do today.

Right now Table holds its columns as a plain std::vector<Column> member. Every copy of a Table, including the snapshots the window takes of each grid per race, deep-copies that vector even though the columns never change after construction. The columns are also only read: Text, SetText and SortByColumn consult the column kind, and AddRow and SetRowCount use the column count to size new rows. That makes a shared, immutable pointer to a const vector a natural fit. A hand-rolled copy-on-write or reference into a global would be more fragile. The member becomes a shared_ptr to a const vector, and this file only needs its accesses switched from the dot to the arrow form.

The header has to keep a default-constructed Table valid, so the pointer defaults to an empty shared vector rather than null. Otherwise ColumnCount and AddRow would dereference null. The defaulted operator== would now compare pointers, so I write it by hand. It checks pointer identity first, then falls back to comparing the vectors, so tables built separately with equal columns still compare equal. GridColumns should hand out one cached shared schema per Grid. Its callers probably need a look, since the return type changes. A test should pin down that copies share the column pointer, that equality holds across separately built equal schemas, and that a default Table can add rows.